Floating-point conversions should behave like the %R families. A program that builds its own list of format families should be able to leave out floating-point formatting and not carry that code. Today a %R name from an unlinked family prints "<missing:%R" plus the family's start and ">". A left-out floating-point conversion should do the same kind of thing: print "<missing:%" plus its conversion character and ">", take no argument, and continue. %R[name] custom types should also count as a family start, so a missing one is reported the same way and not lost silently.

Today rtStrFmtExtType matches a %R name against the prefixes of the linked families. If none claims it, it checks g_szAllPrefixes for the longest known start. If one matches, it moves the cursor past that start and prints "<missing:%R", the start and ">" in three pieces. The check works only on %R names. g_szAllPrefixes also lacks "[", so a %R[name] type whose family is absent is not reported this way.

I want the floating-point conversions to be a family reached through g_apRTStrFmtFamilies, found by conversion character and not by prefix. The header gets an szConversions field in RTSTRFMTFAMILY for this. The new dispatcher walks the families' szConversions in turn until one matches. On a match it calls that family's pfnFormat with *ppszFormat still on the character, as the header's handler comment now says. With no match it advances one character and reports it missing without reading from the va_list. The three-piece message moves into a shared rtStrFmtMissing that takes a name pointer and a length. The %R path passes pszR with cchKnown + 1, which covers the 'R', so its output stays byte-for-byte the same. The float path passes the single character. Families initialised with only prefix and handler, like the status ones, have an empty szConversions, so the loop skips them. Adding "[" to g_szAllPrefixes makes a missing %R[ print "<missing:%R[>".

Tests should check several cases. A family list without floats should turn "%f" and "%g" into "<missing:%f>" and "<missing:%g>", and a following argument should still print correctly. With the float family linked, its handler should be reached. A missing %R name from another family should still print the old text. Finally, "%R[x]" with the custom family absent should print "<missing:%R[>". The engine's caller probably still needs to route float characters to the new entry point, which I need to check.